The dimension text's MTEXT record is built in two sink classes, and each fills in attachment, position, height, rotation and chunks by hand. These copies can drift apart, so text written in the dimension's block might not match what another sink places. One shared construction is wanted.

In this sink's text(), when the dimension text goes to MTEXT, I zero a dxf_mtext and set attachment, x, y, height, rotation and the chunks pointer. Then I pass it to writeDimensionText with textStyle_. The other sink, the one that adds a DXF_ENTITY_MTEXT entity, builds the same record field by field, and it also copies the style name found by styleByKey. Two hand-made copies of one record invite drift. I'll put the common part into one dimensionMtext function next to drawDimension and declare it in the header, which then needs <vector>. Style stays out of it ("in no style"), so the entity sink copies its style name onto the returned record afterwards, and this sink keeps passing textStyle_ separately.

The returned record points into chunks, so chunks has to live until the write finishes. Here that holds, since the local vector outlives the call. The output should not change. The existing dimension tests should still pass as they are, probably with their angle layouts shared through one helper.